The log rate limiter has no test for a content callback that logs from the same rate-limited call site while the limiter writes its "N messages suppressed" summary. Such re-entry could deadlock, recurse, or corrupt the limiter's counters. It needs to be covered: the summary is written once, the nested call returns, and normal limiting resumes afterwards.

The existing test drives `noisy` through the limiter: three lines pass, later calls are suppressed, and after ten minutes a summary at `kError` reports the suppressed count. It then checks ten captured messages. No callback runs during the summary. But `kovalog_register_content_callback` lets user code see every message as it is written, and that code can call back into the very call site whose limiter is busy emitting the summary. If the limiter holds a non-recursive lock or has half-updated its window state at that moment, the nested call probably hangs or misbehaves. Where the guard or reordering belongs in the limiter still needs a look.

I am extending this test instead of writing a new one, because it already has the suppressed `noisy(23)` pending. Advancing the clock by 150000 jiffies and calling `noisy(24)` should flush that summary. A registered callback reacts only to text starting with "print:", so only the summary triggers it, and it calls `noisy(99)` once. It has to be a captureless lambda to serve as a callback pointer, so it counts through a static int, and it needs `<string_view>` for `starts_with` on the raw text. Afterwards I clear `callback` and register again, which I expect unregisters it; I should confirm that. The test must pin down four things: the callback ran exactly once, the run did not hang, there are twelve captured messages, and the sequence ends "| 24". The nested line is written but not captured.